WavPack support still lives inside the TAudioFile class as private analyze and tag-reading members, while Monkey's Audio already has its own format handler. Move WavPack out to its own handler the same way, so TAudioFile shrinks and format code is organized consistently. Reading, tag saving and tag removal for .wv files should keep working as before.

Right now TAudioFile declares AnalyzeWavPack and ReadWavPackTags as private members. The WAVPACK row in the Formats() table points at those two, plus SaveAPETags, RemoveAPETag and HashAPEPayload. Monkey's Audio has already moved to its own TFormatHandler (TMonkeysAudio). That class is a friend of TAudioFile so it can still call the shared APE tag code. I'm giving WavPack the same treatment. I add a TWavPack friend, remove the two declarations, and update the comment so it says both formats now live in their own files. The WAVPACK table entry drops its member pointers for nullptrs and a MakeWavPack factory.

Friendship is still needed because WavPack tags are APE tags. The new handler probably keeps reaching into private APE helpers like RemoveAPETag and SaveAPETags. The new WavPack.cpp, its build entry and MakeWavPack all still need writing. Tests should pin down that .wv files still report the same properties and tags, and that saving and removing APE tags still works through the handler.